The camera module exports its own Cross, Magnitude and Normalize, which duplicate the vector operations in the math header. Its Normalize even differs from the member one in the last bit. The camera header should declare only the camera, so there is one obvious way to do vector math. Each header should also open with a short note saying what it covers and where its limits lie.

Right now the camera source defines three free functions on TovarVector3f. Cross is the usual component formula. Magnitude is the square root of the sum of squares. Normalize divides by the length and returns a zero vector when the magnitude is not greater than zero. The header carries a comment admitting that the member Normalize multiplies by the reciprocal, so the two can disagree in the last bit. That is a trap for anyone choosing between them. I'm dropping the free versions and relying on the math header rather than keeping both and documenting the difference. While I'm in the header, I'm adding a top note describing the camera: eye, look point, up, one up direction, no roll. The texture and MD2 headers get similar notes.

The risk is behaviour. Any remaining callers of the free functions, in the camera code or elsewhere, must move to the vector type's own operations, and the build will find them. I still need to check whether the member Normalize also returns zero for a zero-length or underflowing vector instead of producing NaNs. A test should pin that case down, along with Cross on the basis vectors and camera movement staying finite when the view direction is degenerate.